The tape keeps every line as a full calculator state snapshot, even though a tape line needs only a few fields such as its value, operator and state. The tape should store a slimmer line record, with the Machine, the tape views and the tests all working from that record.

Today the tape stores full TCalcState snapshots, and the TapeSink interface hands the Machine a mutable reference through LastLine(). That means every sink has to hold whole states. StreamedTape even carries a comment about a GCC 12 false warning on an optional TCalcState. A TapeLine type from engine/tapeline.h is coming in. TapeList is to hold a deque of TapeLine, built with TapeLine::Of from each appended state, and Line(i) is to return a TapeLine. The sink interface's LastLine() shrinks to LastLineOp() and SetLastLineOp(), which is probably the only part of the last line the Machine changes in place. I prefer that to keeping a reference to a different type.

In this test file the only knock-on is the lineOf helper and the row loop. They build a TCalcState, set State and LineOp, and pass it to lineLook. They now need to build a TapeLine, and lineLook probably takes a TapeLine now. I need to check that TapeLine has State and LineOp fields. The table should keep pinning numberEditable and operatorEditable for each state, lineOp and last combination, so that the look of a line stays the same after the switch.